When the SIM phone book cannot be read, the SIM view just shows an empty table. Users cannot tell an empty SIM from a card that refused the read, or from a ModemManager connection that does not offer the SIM book at all. The view should say, in the user's language, why nothing is listed, so they know whether to act, for example by switching card access to Direct.

Right now `readSim` runs `readSimBook` on the card. When the result is non-zero it only writes "SIM phone book: read failed %1" to the log and emits `simUpdated(false)`. The result is then dropped, and `fillSimTable` draws whatever `m_sim` holds, which after `setCardPresent` is an empty `SimBook`. I will keep the last result in a new member, `m_simReadResult`. It gets set in the read callback and reset to 0 in `setCardPresent`, so a new card starts clean. On failure I call `showNode()` when `m_node` is `Node::Sim`, so the open view redraws at once. `fillSimTable` then puts the `devResultText` message into row 0 as an enabled but not selectable item. The item spans all three columns, carries the text as a tooltip, and has its row resized to fit. Keeping the code and turning it into text at draw time means the message follows the current language, which a stored string would not.

A span stays on a `QTableWidget` after `clear()`. So `prepareTable` must also call `clearSpans()`, or the contacts and other nodes would inherit a merged first row. I still need to check that `fillSimTable` asks `prepareTable` for at least one row when the book is empty, so that row 0 exists. If `readSim` can run while `m_sim` still holds old entries, the span would cover the first of them. The ModemManager message is also shortened so it reads well in one row. A test should fail a read on the ModemManager road and check the spanning message text. It should also check that switching nodes leaves no span, and that reinserting the card clears the message.